The CLI render test and the image tests each carry their own private BMP decoder, and the image tests also carry a hand-written reader for stored-block PNGs. Tests should share one checked BMP reader and read PNGs through libpng, so the helpers cannot drift apart.

The CLI render test keeps its own DecodeBmp in an anonymous namespace. It reads width and height from the header and unpacks bottom-up 24-bit rows with a four-byte-aligned stride. Unlike the image test's copy, it checks none of the header fields: not the 'BM' magic, the file size, the 54-byte pixel offset, the 40-byte info header, the bit depth or the image size. The image tests have the stricter version, and they also have a reader that only accepts stored deflate blocks. That reader is probably too narrow if the PNG writer moves to libpng.

I'll move the strict BMP decoder into the shared test helpers and declare it in the header next to a libpng-based DecodePng. That needs core/Image.h included there. Then I'll delete this file's local copy so the test uses the shared one. Its behaviour only tightens, because a malformed header now fails through EXPECT_EQ. The render test's pixel comparison should stay as it is.